The "check for updates" command gets stuck when the update server accepts the connection and then never answers. The earlier check stays alive, so every later click is refused for as long as the app runs. A hung check should block the command only for a bounded time, and after that a new click should go out. If the stuck check answers late, it must not show a second answer.

Right now UpdateCheck::Start refuses whenever g_jobRunning is set or thread_.Alive() is true. A server that hangs keeps the worker thread alive without end, so the command is dead for good. The simple fix is to add a time budget. Start records a deadline of now plus a configurable timeout, and the window for refusals ends there. After that, a new click abandons the old thread and starts a fresh one. Abandon already exists and terminates the thread so it never reaches the window. Terminating every stuck thread at once would be harsher than needed while it is still within its time. I also want the worker to check the deadline once the read loop ends and return silently if it is late. Otherwise a reply that arrives just after the budget, but before anyone re-clicks, could still pop a box, and the user might then get two answers.

The deadline goes to the thread by value in the lambda capture, so a later Start cannot move it. The header needs a steady_clock alias. UpdateCheckThread gets a defaulted deadline so existing callers and tests still compile. The constructor takes the timeout so a test can use a short one. Tests should cover three things: a second Start inside the timeout is refused, a Start after it goes out and answers exactly once, and a reply whose deadline has already passed shows nothing.